The free-format import and the profile assistant get all their answers from a single catch-all Qt UI object. That object covers message boxes, the recipient editor and the choice of ordering account, all in one port. The import windows have since moved to separate ports for each kind of question. The recipient editor and the account choice now have to be answered on the window thread, even when the import worker thread is the one asking. The main window's free-import and assistant entries need to pass those separate answers along, so both entries keep working and behave the same as before.

Right now `openFreeImport` and `openAssistant` in `ProgramWindows` each build a `fd::freeimport::ui::FreeImportQtUi` over the parent. They hand that one object to `chooseDataFiles`, to the `f_freiImprt` constructor and to `runProfileAssistant`. Those signatures have changed. `f_freiImprt` now takes a `const FreeImportPorts&`, built from a `UiPort`, a recipient editor and an ordering-account port. `runProfileAssistant` takes a `FreeImportPorts` too. Inside the window, the editor and account ports get wrapped in `EditorOnWindowThread` and `OrderingAccountOnWindowThread`, because the import runs on a worker. So the main-window wiring no longer compiles and has to supply three separate answerers.

The Qt pieces already exist: `fd::QtUiPort` for messages, `fd::validation::QtRecipientEditor` for the editor, and `fd::freeimport::ui::QtOrderingAccount` for the account choice. `QtOrderingAccount` takes the state, the ui port and the parent. The editor takes the state and the parent. I could build all three inline in both methods, but that duplicates the construction order twice. So I'll put them in a small local struct, `FreeImportWindowPorts`. It owns `ui`, `editor` and `orderingAccount`, builds them over one parent, and offers `ports()` to hand out the bundle. Member order matters, because `orderingAccount` holds a reference to `ui`. Declaring `ui` first means it is constructed before it is used.

Lifetimes: `FreeImportPorts` holds references, so `ports()` returns references into the struct. The struct lives on the stack of each open method, and both `window.exec()` and `runProfileAssistant` return before it goes out of scope. That is fine. `chooseDataFiles` still takes a plain `UiPort`, so it gets `answers.ui`. The early return on empty files stays. The include of `FreeImportQtUi.h` is replaced by the two new headers. The `planExecution` connection is unchanged.

A test should open the free import through `ProgramWindows` with a profile and check three things. First, the data-file chooser still gets message answers. Second, a recipient edit raised during the worker run reaches the editor over the parent. Third, the ordering-account question is answered by the Qt chooser and its messages go through the same `QtUiPort`. The same checks apply to the assistant: step messages go to `ports.ui`, and the import window it opens receives the editor and account ports.